On a dark palette, the small "paused" caption under the practice clock can be hard to read. It is drawn in the palette's Mid grey, which can sit too close to the window background. The caption should stay visibly the ring's grey, but it must always have enough contrast against the window so users can read it whatever theme they use.

In the practice clock's paint code, when paused_ is set, the caption is drawn in palette().color(QPalette::Mid) below the figures. Mid is chosen to match the ring, but nothing checks it against QPalette::Window. On some palettes, probably dark ones, the grey ends up close to the background and the caption nearly disappears. The clock figures themselves use WindowText, so they are fine.

Other widgets are moving to a shared readable_colour helper, and history curves now go through readableOn against Base. I will do the same here: pass Mid through readableOn with Window as the background, and include that header. Hard-coding a fixed darker grey would fail on the other kind of palette. Replacing Mid with WindowText would lose the link to the ring's colour. One edge case matters: when Mid already has enough contrast, it should come back unchanged, so light themes look the same as before. A test should check that the colour readableOn returns meets the contrast threshold on both a dark Window and a light one, and that an already-readable Mid is left alone.